The benchmark file currently times charge-state scoring against the isotope match step, one pair at a time. The new THRASH deconvolution run is not timed at all, so we cannot tell whether the full run costs a reasonable multiple of the work it does per cluster, or whether it wastes time outside that work. I want a paired benchmark on a crowded, noisy spectrum. It should compare a full silent THRASH run with the bare per-cluster work that run performs. The target is THRASH within 4x of that baseline, reported as a ratio, so regressions in the run's overhead show up.

Today the file has the charge-against-match pairing, BM_MatchVsCharge, built on measure_pairs from paired.h. It reports a ratio of match time over charge time, and its header comment states a target of 1.5x. There is nothing for THRASH itself. THRASH is the loop that walks the spectrum, scores charges, fits envelopes, subtracts clusters and manages its working copy. The risk is that this bookkeeping, such as clipping, noise refreshes and scanning, dominates the run instead of the fitting. A bare timing of run_thrash would not tell me that, because the cost depends on how many clusters there are. So I want a baseline that counts only the unavoidable per-cluster work, and a ratio against it.

For the spectrum I start from isoref::empty_spectrum and fill it with Gaussian noise of mean 10 and sigma 1, clamped at zero, using a fixed mt19937 seed so repeated runs see identical data. Then I place 500 averagine clusters with add_cluster. Charges cycle from 1 to 10 with i % 10. Starting m/z values are 601 + 2.4·i, which spans roughly 600 to 1800. Apex S/N is spread from 20 to 200 via the (i*37) % 500 permutation, so charge and intensity do not correlate with position. Intensity is expressed in units of twice the noise width (2·1.1774), matching the tests. I record each cluster's apex m/z, converting apex_point through One_pt_tomass, and its charge. The averagine table comes from the shipped file under the source directory. Building all of this is expensive, so it goes in a function-local static.

The baseline mirrors THRASH's own first pass per cluster. That is one charge_scores over ±0.6 around the apex with zmax 20, into preallocated buffers, then one match at the true charge. The fit range for that match comes from distrib_calculation in its most-abundant mode. If the apex lies a isotope steps above the monoisotopic peak, the range runs from 2a steps below the apex to a steps above it, with slots covering a steps on either side. When a is zero it falls back to one step each way. The slot count comes from One_mass_topt differences. I feed the isotope-count envelope starting at the low end into match. I could have timed only charge_scores or only match, but THRASH does both for every cluster, so the honest baseline includes both. I accumulate the charge_scores result into `found` so the call is not dead.

The THRASH side runs run_thrash silently (o.silent = 1) into a plain ThrashSink, with no sequence. Each run mutates its ScanParams, so I give it a copy of the field. The second lambda in PairedSide calls create_thrash_results to reset global result state between iterations. This probably is what paired.h's setup slot is meant for, which still needs a check. I surface the hit count and the cluster count as counters, so an obviously broken run that finds nothing is visible next to the ratio.

A full run is long, so I fix the benchmark at 3 iterations in milliseconds with manual time, unlike the 2-second MinTime of the match benchmark. The includes grow to cover deconv_state.h, thrash.h, random and string.

The header comment gets a second paragraph describing the field, both sides and the 4x target, matching the style of the existing one. The main things to verify by running are that hits land near 500 and that the ratio is stable across the three iterations.